The tests that check usage errors and name clashes in TessaryMake repeat cases that probably belong in lower-level tests. This makes the suite longer and harder to maintain. The end-to-end test should keep only the engine's own name clashes, each refused before any work is done.

In UsageErrorsAndNameClashesAreFoundBeforeAnyWork, the cases table runs the full program for an unknown option ('--bogus'). It also runs it for an output file that matches a photo's thumbnail name ('astronaut_tn.jpg'), and for an output file that is itself a gallery photo ('chelsea.jpg'). The remaining cases are a missing option, a missing photo folder and an unreadable header. The clashes the engine itself reports are 'coffee.htm' as a page name and '.' as an output file. I plan to drop the three cases and label the clash group with a comment, so the table says plainly what it covers.

Before I delete them, I still need to confirm that option parsing and the thumbnail and photo-name clashes are tested somewhere else. Otherwise those messages lose all coverage. I am trimming related tests elsewhere in the same way: the extra-argument and bare '--fast' cases of the thumbnail tool, and the byte sink capacity test. The remaining cases must still assert the exact messages.